The example trailer gives no layout to the four availability windows: the program's own, the class's, the teacher's and the one opened from the missing-lessons list. They come up wherever their defaults put them, so they cover the plan, the summary, the lists and each other. Many also need scrolling to show the week. Each should show the whole week in view, every day and every hour of the longest day. The class's and the teacher's windows, which open together through toggles 2 and 3, should sit side by side. None of the four should overlap the main window, the timetables, the lists, the missing-lessons window, the summary or another availability window.

ExampleTrailer already places the plan's companions, including the summary grid, the missing-lessons list and the teacher and room timetables. It stops there, so ffdysp, ffdyspOddz, ffdyspNaucz and ffdyspGdzie keep their empty defaults. The round-trip test treats their layouts as untouched. I want each to get bounds and a grid that together fit a full week. The grid gets one column per day plus a header column, and one row per hour of the longest day plus a header row. The header row is tall enough for a date over the day's name. The day columns have to be narrow enough that two windows fit beside each other left of the summary, so I use a fixed 55. I size the window from the grid rather than the other way round. I add the grid's frame, the tool panel's 49 and room for a scroll bar so no scroll bar appears.

For placement, the class's and teacher's windows share a top that puts them just above timetableTop. They sit side by side from the main window's left edge, below the one-cell editor's place. The gdzie window and the program's own go right-aligned below timetableTop, over the room timetable and clear of the missing-lessons and summary windows that open them. I mirror the main window's left margin on the right. One edge case is that Dni->longestDay may not index a real day, for example with no days. Then I fall back to one hour row and at least one day column, so the assign never goes empty.

The wiring also needs these windows, and the other plan companions, to stay above the plan, which keeps focus. So I owner them to ffplan. The round-trip test must stop expecting defaults for the four. A new test should check for each window that it is on screen, that it misses the main window, the lists, ffkonc, ffmprzydz and the other three, and that its grid has the right counts and fits inside the bounds. It should also check that the class and teacher windows share a top, that the teacher's sits right of the class's frame, and that both miss the timetables.